`dernierSignalMs` is meant to be the millisecond counter of the last block whose input peak exceeded 0.001. Today, while signal continues, it can lag by up to about 10 ms of audio. It also depends on frame-counting state on the audio thread that `prepareToPlay` has to reset. I want the stamp to mean exactly what its comment says, with no extra per-block bookkeeping, so the behaviour is simple to reason about.

Right now `publierCrete(p, m)` reads `juce::Time::getMillisecondCounterHiRes()` only on the first loud block after a quiet one. After that it reads it only once `tramesSansHorloge` reaches `tramesHorloge` frames. `prepareToPlay` sets that threshold to `sampleRate / 100` when `frequenceEchValide` accepts the rate, and to 480 otherwise. This is a throttle to avoid paying for the clock on every small block. It costs three members, a reset in `prepareToPlay`, and a frame count threaded through every call. The published stamp then only approximates the last loud block. I'd rather make it exact than keep tuning the throttle. So I'll store the clock whenever `p > 0.001f` and drop `signalAvant`, `tramesSansHorloge`, `tramesHorloge` and the `m` parameter. A quiet block still leaves the stamp alone, and the peak update after it is unchanged.

The three callers need updating: the early return for no channels or no frames, the main path, and `mesurerEntree`. The header comments on `dernierSignalMs` and on the three frame-counting members that speak of the 10 ms bound have to go too. The `TempsDuDernierSignalSuitLeSignal` test pins that 15-block window, so it no longer describes anything and goes. With it goes the `<vector>` include, which only that test probably used. A simpler check could still pin that a quiet block keeps the stamp and the next loud one takes a fresh clock.